The Score window connects to the Stage Plot, Event Data, Video and EMG review windows, but not to the respiration review window. When I click the channel button of an RSP channel, nothing opens. Only EMG channels bring up their analysis window. The breath markers that the respiration window detects also never appear on the scoring traces. Reviewers need to reach the respiration analysis from its channel and to see the detected breaths on the epoch they are scoring. When the respiration window is present, it should be wired in the same way as the other review windows.

Today TReviewWindows attaches the Stage Plot, Event Data and Player forms to the scoring form and enables their buttons. ChannelButtonClick returns at once if there is no EMG form. It then checks that the entry is an AD channel within range and opens the EMG form only when the channel type is ctEMG. An RSP channel is turned away at that type check, so the respiration window cannot be reached from a channel button. Nothing feeds markers into the form's trace drawing either. The forms struct in the header needs a TRSPForm pointer, defaulting to null. The main window probably needs to create the form and pass it in, which still needs checking.

In ChannelButtonClick I replace the early EMG-only return with a switch on ChannelType. It picks Forms.EMG for ctEMG and Forms.RSP for ctRSP, and then shows and raises whichever window it picked, if any. The bounds checks stay as they are. A missing form now simply means that channel type does nothing, and the other type still works.

For markers, the constructor attaches the RSP form and registers a trace marker source on the scoring form through SetTraceMarkerSource. The RSP form and the scoring form may not share a lifetime, so the callback holds a QPointer. If the form is gone, the callback returns an empty vector instead of calling through a dangling pointer. Tests should check four things. An RSP channel button opens the RSP form and an EMG button opens the EMG form. A channel of another type, or an out-of-range entry, opens nothing. With no RSP form, no marker source is installed. After the RSP form is deleted, the marker source yields no markers.